When the updater sits in a folder whose name the ANSI code page cannot spell exactly, such as one containing "¥", it works out its own folder wrongly. The ANSI name it reads comes back in a best-fit form, and "¥" can turn into the separator "\", so the folder it settles on is a different, neighbouring one. The dialog may then offer, and the update may then act on, a file that is not beside the updater. The folder must be the real one or nothing. The same should hold when it falls back to the current directory.

Right now `GetModuleDirectory` calls `GetModuleFileNameA` straight into the caller's buffer and cuts the result at the last backslash. `Prepare` falls back to `GetCurrentDirectoryA` when that returns 0. Both ANSI calls hand back the best-fit conversion of the wide name. That conversion can map a character like "¥" to 0x5C, and `GsCutAtLastBackslash` then treats it as a real separator. The folder produced is a real, different path, and `directory` feeds the default target path in the main dialog.

I will read both names wide, into `MAX_PATH` buffers, and convert them with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS` and the used-default flag. That conversion goes in a small shared helper, `GsToExactAnsi`, because the main dialog's file chooser needs the same exact conversion for the path the user picks. The helper returns 1 only when every character converted and the whole text fit. Otherwise it returns 0 and leaves the buffer empty.

`GetModuleDirectory` has to tell "too long" apart from "not exact". Too long stays 0, so `Prepare` still tries the current directory. I decide which case it is by asking for the length of the plain conversion without writing it: more than `size` means it did not fit. Otherwise the result is the new -1. On -1, `Prepare` must not fall back to the current directory, because that is an unrelated folder standing in for the real one. Instead it empties `directory` and returns 0. The current-directory fallback also goes wide and exact, and treats a failed conversion like a too-long name. When the name does not fit or is not exact, the buffer is now empty rather than holding a truncated name, so the header comments need updating. The main dialog must also stop offering a default when `directory` is empty, since otherwise it would build a path at the root of the current drive.

A test should check the following. `GsToExactAnsi` returns 0 with an empty buffer for an unmappable character, for a buffer one byte too small, and for null or non-positive-size arguments. It converts plain text exactly. `GetModuleDirectory` returns -1 with an empty buffer for an inexact name, and still 0 for one that is too long. After `Prepare` fails, the dialog offers nothing.